A hand currently keeps both a card list and its rank bits, and it updates the list on every add and extract. The computer player's searches copy games and play cards constantly, so those list inserts and erases cost time in the hottest path. Adding and removing cards should be cheap bit updates whenever the hand is in hand order. Callers that read single cards or the whole hand as a card set should still get correct answers, in the same order as today.

THand keeps FCards and FRanks side by side. AddCard finds the place with IndexOf when FOrdered holds, but it still does a list insert. ExtractCard erases from the list. Readers such as KeyOf, Cost, TInfoSet and FirstPlayer all go through Cards(), indexing it or building a set with SetOf. I want the bits to be the truth while the hand is ordered. The list then becomes a lazily written cache, kept in a mutable FCards with a FListed flag and rebuilt in Cards() by walking the set bits through CardOfRank. Card(index) reads the index-th set bit with a loop-free Select. Set() remaps each nine-bit rank block to its suit's block. I considered keeping the list always in sync, but that leaves the hot path unchanged.

Edge cases: a duplicate rank, a change of trump, or SetCards with an unordered list all drop to list-only mode. Unorder() must write the list out first, and after that FRanks goes stale. Because the list can be stale, FCount now carries CardCount, and Clear and SetCards must reset FListed and FCount. FindMinCard and FindMaxCard have to go through Cards(). Tests should pin down several things. Select must agree with a naive scan for every index. Set() must match SetOf(Cards()) for each trump. Card(i) must equal Cards()[i] after mixed adds and extracts, both ordered and unordered.